The test that checks the logs never hold the password fails when the run's other passwords also get masked. Those masks land in the table text after the "vdata" section. The test should still prove that the line sent and its late echo are both masked, without miscounting masks from elsewhere.

TheLogsNeverHoldThePassword counts every "********" in the full log `all` and expects exactly 2: one for the line sent and one for its late echo. The table part of the log comes after "vdata". There, other passwords used during the run can mask pieces of ordinary text, which adds extra asterisk runs. The total then drifts above 2 even though masking works as intended. The count is too broad for what it means to pin down.

I want to keep the exact count of 2 rather than loosen it to "at least 2". A weaker check could miss a third, unintended copy of the sent line. So I count only in `all.left(all.indexOf("vdata"))`, the part before the table. That is safe because the test already asserts that `all` contains "vdata\r\n\r\n", so indexOf finds it. The checks that neither `all` nor `comm` contain kPassword still cover the whole log. I also update the comment to say why the table is left out.